Building fleet plans for a large timetable spends too much time sorting. Two sorts stand out: the one that orders every leg's arrival and departure events by airport and time, and the one that groups a week's flights by their daily pattern. Both currently use general comparison sorts, even though their keys are bounded integers with known structure. They should become markedly cheaper on big inputs. The resulting order must stay exactly the same, including the rule that arrivals come before departures at the same minute and the tie-breaks, so that the plans produced do not change.

SortedEvents already packs each event into one 64-bit number when it can. The airport goes on top, then the time and the arrival/departure bit, then the leg index. It then runs std::sort on those numbers, and falls back to sorting Event structs only when the three widths add up to more than 64. Because the packed values use only the low bits given by those widths, comparing them costs a full comparison sort for keys that are really just small integers. With many legs that sort is probably a large share of the run, and the per-element log factor is pure overhead here.

I will replace that std::sort with an LSD radix sort over the packed values. It handles eleven bits per pass and makes only as many passes as the bit total needs. To do that I keep the summed width in a local, `bits`. That same value already decides the fallback, so the check stays `bits > 64`. Each pass counts digits into a table of 2^11 counters, turns the counts into starting offsets with an exclusive prefix sum, and scatters into a second buffer, then swaps the two. Every pass is stable, so the final order is the plain numeric order that std::sort gave, and the leg index stays as the lowest tie-break. Shifts stay below 64 because `bits` is at most 64 and each pass starts at a multiple of eleven below it. The counters are 32-bit, which assumes fewer than 2^32 events. That seems reasonable, but I should confirm it against how legs are indexed.

I considered a single counting sort by airport followed by smaller sorts. But the packed key is already the complete ordering, and a radix sort over it needs no comparator at all. It also keeps the existing packing unchanged.

The second hot spot sorts the week's flights by DailyKey, breaking ties by departure and then flight index. Here the key's top bits, from bit 53 upward, appear to hold the minute of the day. I need to check that DailyKey really puts the minute there and that it is always below MinutesPerDay, because I will index a table of MinutesPerDay + 1 offsets with it. Given that, I first bucket the flights by minute with a counting pass and a prefix sum. Then I place each flight into its bucket and sort each bucket with the same comparator as before. Ordering buckets by minute agrees with ordering by key, since those are the key's most significant bits. Sorting inside each bucket with the full comparator then gives exactly the order the old single sort gave. The buckets hold only the few flights sharing a minute, so the remaining sorts are small. A full radix sort is less attractive here because the tie-break needs the 64-bit departs-and-flight word as well as the 64-bit key.

DailyKey is computed three times per flight in this version, once to count and twice to place. If it turns out to be expensive, I could cache it, but it is probably cheap enough.

A test should pin down that both orders are unchanged. For events, that means the same airport, minute and kind grouping, arrivals before departures, and leg order within ties, across inputs whose bit totals are below, at and above multiples of eleven. It should also cover the over-64-bit fallback. For flights, it should check that the sequence matches a straightforward comparison sort, including flights that share a key and flights late in the day near the last minute bucket. Comparing whole plan output against the previous results on a real timetable would catch anything else.